The shell's screen tests and the registration/report tests each carry their own copies of the same helpers. Both write a lesson into the fixture catalogue, build a two-character lesson code, and collect the texts of the message boxes shown. The records tests also repeat the set-up of the main window, the catalogues and the pupils' folder. When one copy changes, the other can drift. I want the shared groundwork to live in one screens fixture that both suites build on. Each suite's header should keep only what is its own.

Right now ShellTest derives straight from harness::ScreenTest. Its SetUp unloads all forms, resets the shared state and installs a display-mode double. Its TearDown restores the no-display switch and resets the state again. Next to that it defines writeLesson, which fills a record of recordLength(activity) '1' characters at recordPosition in lecons.tav. It also defines code, which gives 65+activity and 100+lesson as two characters, and boxTexts, which collects the text of each shown box. RecordsTest has its own writeLesson and code that do the same thing. It also has sequence and pupil helpers and a SetUp that loads MDI1 and prepares the eleves folder.

I will move ShellTest onto a common screenstest::ScreensTest base that comes from screens_fixture.h. Its SetUp and TearDown will call through that base. The shell's local lesson, code and box-text helpers go away, and the tests will probably reach them through the base instead. The shell still writes its own start-up files: titre.wmf, a blank lecons.tav and a blank SEQUENCE.TAV. It also keeps its display-mode double and folder(). Those stay in ShellTest, although the records suite also writes a blank lecons.tav and a blank SEQUENCE.TAV. The records suite moves onto a pupil variant of the base. That is the natural split, since its main window and pupils' folder only matter there.

Some things still need a check. The base may already reset shared state or unload forms, and the shell's SetUp also does both. Doing them twice should do no harm, but I should confirm it. Every shell and records test should then pass unchanged. Lesson codes and box texts in particular should come out exactly as they did before.